During fast or heavily loaded backward playback, the player can fall behind, jump to catch up, and then still show nothing. The frame for the moment it jumped to arrives late, so the player judges it late and jumps again, or drops it as a non-key frame. On screen the picture freezes or skips erratically. After a catch-up, the frame for that moment should always appear.

In PlayBackwardOnce, once WaitUntilDue passes, CatchUpWithGroup runs on every picture. When it fires backward, it clears m_reverse and sets m_currentMs to one frame past the target, so the next pass delivers the target moment's picture. Decoding that group is exactly what made the picture late. So the next pass probably sees it late again and catches up once more. If it does not, IsLate puts m_reverse in keys-only mode, and a non-key picture gets skipped while the pacer has shown something recently. Either way the moment we jumped to never reaches the screen.

I'll add a member, m_caughtUp, and set it at the end of the backward catch-up. The next PlayBackwardOnce reads it and clears it with std::exchange, so only one picture is exempt. That picture skips both the catch-up check and the keys-only skip. SetKeysOnly still follows IsLate, so later pictures thin out as before. I also stop clearing m_reverse there, so a kept block that already holds the moment can supply it instead of decoding again. I still need to check that the reverse reader handles a block that does not hold it. Any command through Execute must reset the flag, or a stale catch-up could exempt a picture after a seek or SettleAt. A test should make group decoding slow during backward play. It should check that the target moment's picture is shown right after one catch-up, with no second catch-up in a row, and that an intervening command clears the exemption.